When a program run under the test X server outlives its time limit but ignores SIGTERM, it is never ended. SDL sitting in a message box behaves this way. The time limit should always end the program, so tests cannot hang forever on such a program.

The helper x11::Run takes the server, a command and a time limit, and returns a result that has timedOut, exitStatus and out. Today, when the limit passes, it probably just sends SIGTERM and waits. A process that traps TERM, as SDL does while a message box is up, keeps running. The wait then never returns. The fix is to escalate: send SIGTERM first, give a short grace period, then send SIGKILL if the child is still alive. I would keep the polite signal first rather than going straight to SIGKILL, so well-behaved programs can still flush their output. The grace wait has to poll or use a bounded wait, not a blocking waitpid. Output read before the kill still has to be collected, and the status has to be reported in the shell-style form, 128 plus the signal number.

The test runs sh with TERM trapped to ignore. It prints "started" and then sleeps in a loop. It uses a one-second limit. It should pin down three things: timedOut is true, exitStatus is 137 (a SIGKILL), and out is exactly "started\n". That shows output captured before the kill is kept.